The catalogue subcommands (build, check, dump, record, tree) treat a wrong call differently from rank, schedule and plan. Each one checks its own argument count and prints only a bare "Aufruf:" line. tree drops the parser's own reason for rejecting a call. An unknown subcommand gets the same bare usage line. record accepts any N that parses as an integer, so a negative or malformed number looks like a read failure rather than a wrong call. Wrong calls should be reported the same way for every command, with a reason where one exists, and a bad N should be refused as a wrong call.

Today each subcommand in this file checks its own arguments. build, check, dump and record compare args.size() with a fixed count, write their own "Aufruf: zelkfyl-cli catalogue …" line to err and return 2. tree builds a QCommandLineParser for --program-dir and rejects any positional argument, but it never prints the parser's error text. runCatalogue wraps everything in a try that catches fyl::Error, flushes out, prints the message and returns 1. An unrecognised subcommand falls through to the full kUsage line and returns 2. record turns N into an index with numbers::parseInt and applies no bounds, so a negative N goes straight to ReadOutletRecord.

The rank, schedule and plan commands are moving to a shared command-line helper in cli/options.h. It parses options and positionals, produces the usage and the reason, and signals a wrong call by throwing fyl::cli::WrongCall rather than returning 2 by hand. The catalogue file is the odd one out. Its usage texts, its exit paths and its handling of N drift from the rest. Bringing it onto the same helper gives one wording and one exit path for wrong calls everywhere.

I could build a CommandLine inside every subcommand. Four of them take only positionals and no options, though, so a small local helper, arguments(usage, args, count), that parses and returns the positionals keeps build, check, dump and record short. tree is the only one with an option. It gets its own CommandLine that knows "program-dir" and expects 0 positionals, and it takes the directory from call.programDir(). That should replace the QDir::currentPath() fallback, but I still need to confirm that programDir() defaults the same way. For record I use fyl::cli::integerArgument on N with the range 0 to std::numeric_limits<int>::max() and the record usage as context. A non-numeric or negative N then becomes a wrong call. An N past the end of the file stays a read failure, because only reading the file finds that out, and a comment on record will say so.

Edge cases: with no subcommand at all, runCatalogue throws WrongCall with an empty message, so only the usage should appear. With a wrong word it names the word ("Unbekannter Unterbefehl: %1"). The empty list of usage extras there probably falls back to the registered kUsage, but I need to check how the dispatcher prints it. Extra or missing positionals on tree or the plain subcommands should now come back with the helper's reason, not just a bare usage line.

Since the subcommands no longer write to err, their err parameter goes away, and runCatalogue leaves its own unnamed. The local try/catch around fyl::Error also goes. The shared dispatcher must therefore catch both fyl::Error (exit 1, after flushing out) and WrongCall (probably exit 2). I need to look at that code before relying on it. The includes change too: cli/options.h and <limits> come in, while QCommandLineParser, QDir and frame/numbers.h are no longer needed here.

Tests should pin down several cases: each subcommand with too few and too many arguments returns the wrong-call status and prints its own usage; record with "-1" or "abc" is a wrong call, not a read failure; record with an index past the end still fails as a read; tree with a stray positional or an unknown option is refused; a bare "catalogue" and an unknown subcommand each give the right message; and a valid build, check, dump and tree still produce the same output as before.